Debug Start currently loads whatever program image is on disk, even when the project's sources have been edited since it was last built. You end up debugging stale code without any warning. When a session is about to start and the program is older than its sources, the user should be asked whether to build first. Yes builds and then starts, but only if the build succeeds. No starts with the existing program. Cancel does nothing. If the build reports errors, no session starts and the errors stay on screen.

Right now DebugStartClick sets the wait cursor and calls runCommand(&Debugger::startOrStop) without checking anything. ProjectBuildClick returns void. In the assembler branch it hands the request to buildAssemblerProject and breaks. The S19 branch calls buildS19Project when the files were saved, and a project with no format only gets an error message. Nothing lets the caller learn whether a build worked, so a "build, then start" step has nothing to act on.

I'll move the body of ProjectBuildClick into a bool buildProject(), and the menu handler will just call it. In the assembler case it returns buildMessages_->errorCount() == 0, since that is the branch that reports errors. The other paths fall through to return true. Debug Start then needs two things: a check that the image is stale, and a way to ask the question and run the build. I'll keep the staleness policy in the debugger layer, behind a readyToStart function with a StaleImageChoices interface. The form supplies a small StartQuestions adapter that shows a Yes/No/Cancel QMessageBox with Yes as the default, and forwards build() to a lambda calling buildProject(). The decision logic can then be tested without Qt, and the form only handles the dialog. readyToStart takes the editor too, which is probably so unsaved edits count. That is why TEditor gains an isModified override on SourceEditor.

Debug Start is a toggle, so the check must only run when it would actually start a session. It has to be skipped when debugger_->inSession() is true, or the user would be asked about building while stopping. It should also be skipped when a command is already in progress. If readyToStart returns false, because of Cancel or a failed build, the handler returns before touching the cursor, and the debugger state doesn't change. On a successful Yes it goes on to startOrStop as before.

The test should set the image's timestamp an hour before the source's and open the project. It then answers the dialog through a timer and checks the question text, "The program is older than its sources. Build it first?". Cancel must leave no session. No must start a session while the image is still older than the source. Yes must start a session with a rebuilt, newer image. Last, after writing an invalid instruction into the source, Yes must leave no session and the project window's LErrors label must read "Errors=1".